On a narrow screen (the 1024-pixel case), the first window layout puts the board's panel to the right of the console and registers, and it runs past the screen's right edge. The files window is then left with no width at all. The panel should stay fully on screen, and the files window should still get a usable share of the top row.

Right now premiereDisposition lines up the console, the registers and the board panel (carte) in one top row, each starting where the previous one ends. The height of that row, haut, is the tallest of the three. Memory and trace share the space below it. The files window starts after the carte, or after registres when carte is empty, and gets whatever width is left, clamped to zero. When carte.right() is not less than zone.width(), the panel sticks out past the screen and the files window shrinks to nothing. Nothing checks for that overflow today.

I keep the row layout unchanged when the panel fits. When it doesn't fit, I move the panel to the bottom-right corner of the zone, on top of the end of the trace, with both coordinates clamped at zero so a tiny zone still works. A panel that has left the row must not raise haut, and droite must go back to measuring from registres, so the files window takes the rest of the top row. I prefer the overlap to shrinking the panel, because the panel probably has a fixed useful size. A test should check a wide zone, where the layout stays as before, a narrow zone, where the panel ends at the zone's corner and the files window has width, and an empty carte.